exFAT volumes are being added to the volume scan, but the platform time helpers only know how to turn FAT and NTFS timestamps into FILETIMEs. An exFAT File entry's last-modified and last-accessed stamps cannot be restored yet. Those stamps may carry a UTC offset, and when one is present the restored time has to be that exact moment in any zone. Without an offset, the stamp should be read as platform local time, as FAT stamps are. The 10 ms increment should be kept, and a missing stamp should give 0.

Today dos_to_filetime does everything in one function. It unpacks the DOS date and time bits, rejects out-of-range fields, builds a local tm and calls mktime, returning 0 when the fields name no moment. An exFAT stamp with no offset needs exactly that local-time path, just with plain fields instead of packed bits. So I split out the validate-and-mktime part into a helper in the anonymous namespace, local_to_filetime, which takes year, month, day, hour, minute and second. dos_to_filetime becomes a thin unpacker over it. That keeps one definition of "names no moment", so I don't end up copying the range checks.

The new exfat_to_filetime returns 0 for an empty optional. It asks the stamp for unix_seconds(), which I expect yields a value only when a UTC offset is recorded. If it does, I convert directly without involving the zone at all. Otherwise I go through the local path. In both cases I add the milliseconds as millisecond times (kTicksPerSecond / 1000) ticks. The one catch is the invalid local case: it must stay 0 rather than becoming the fraction alone, so the fraction is added only when the local result is nonzero. exfat_times pairs the modified and accessed stamps of a FileSet into RecordedTimes, mirroring fat_times. The header needs the exfat include and declarations for both new functions.

The test should pin down three things. First, under a CET/CEST TZ the same stamp without an offset resolves to the CEST moment. Second, a positive offset such as +5:30 and a negative one such as -3:30 each shift the UTC result by the offset regardless of TZ. Third, 250 ms survives as ticks, and nullopt gives 0. TZ must be reset afterwards so later tests are not affected.